The SSE2 HSL conversion that applies the hue/saturation/lightness adjustment is a hot inner loop, and it spends more instructions than it needs on per-lane choices. The sector offset is picked with nested selects, and grey pixels are handled by three separate selects at the very end, one per output channel. I want this path to be cheaper per pixel while producing exactly the same bytes as today for every input: grey pixels, every hue sector, channel ties and hue wrap-around. Output must not change, because callers and tests depend on bit-exact results.

Right now Convert picks the hue sector offset (0, 120 or 240) with two nested Select calls. Then it computes m1 and spread for every lane. At the end it runs Select(grey, lightness, Channel(...)) three times, once each for r, g and b. Each Select is probably an and/andnot/or triple, so the grey override alone costs nine extra operations per register. The sector choice costs six.

For the sector I can use the fact that the masks are exclusive: greenIsMax is already computed with andnot against redIsMax. So 240 minus (greenIsMax and 120) gives 120 or 240, and an andnot with redIsMax forces 0 where red is the maximum. That is three operations in place of two selects. For grey lanes, the output should be L in every channel. Rather than overriding each channel afterwards, I can set m1 to lightness and zero the spread once, before the three Channel calls. That relies on Channel returning m1 unchanged when spread is zero, whatever the hue in the lane. Grey lanes still carry a hue value built from a divide by max(spreadRgb, one) plus a sector, and that value is meaningless. I need to check Channel's body to confirm that every branch of it reduces to m1 at zero spread, with no rounding term or offset that would leak through. If one did, this trick would be wrong.

While I am here, StoreHigh in the shared helpers can write the upper half with a single MOVHPS. Today it unpacks the high half down and then stores the low half, which takes two instructions.

A test should compare the SIMD path byte for byte against the scalar reference. It should cover pure greys at several lightness values, pixels where red, green or blue is the strict maximum, ties between red and green and between green and blue, hue shifts that wrap past 359, and StoreHigh at unaligned addresses.